The studio workspace classes still carry terse, prefix-style names such as frmMain, frmModule, frmDebug, frmSimulator and proProp, and their headers are named the same way. A newcomer reading the build tests or the startup code cannot tell from the name what a window is for, and the debug form in particular is really the build output pane. I want the workspace windows and dialogs to have plain, descriptive class and header names. All callers and tests should follow. Behaviour, signals, menu action names and accessors stay exactly as they are.

The build tests drive the studio through the main window type, frmMain. They spy on frmMain::buildFinished, fetch module editors as frmModule pointers, and look for the simulator among childWindows() with qobject_cast<frmSimulator*>. They include frmDebug.h and frmSimulator.h to get at the output list and the simulator. Nothing about the behaviour is wrong. The names are the problem: they say which form a class was, not what it does. "frmDebug" is the worst case, because the window it names only shows compiler output and warnings.

I am renaming the classes and their headers together, with one name per role. frmMain becomes MainWindow, frmModule becomes ModuleEditor and frmSimulator becomes SimulatorWindow. The debug form's header becomes BuildOutputPane.h. For the other forms, frmSplash becomes SplashWindow, frmOptions becomes OptionsDialog, frmBrowser becomes HelpBrowser, proProp becomes ProjectPropertiesDialog and proForm becomes ProjectExplorer. I could add typedef aliases so the old names keep compiling, but that leaves two names for each thing and puts off the cleanup. The project is built as one unit, so a clean rename is cheaper.

The rename stays at the type level on purpose. The accessors on the main window keep their names: debugWindow(), existingDebugWindow(), moduleEditorFor(), buildRunner(), activeChild() and childWindows(). So do the widget getters, rtb() and WarningList(), and the "mnuRunCompile" and "mnuRunStart" action lookups. Renaming those too would double the size of the change and mix a naming pass with an API change. It would also break any lookup by object name that the action strings depend on. The buildFinished signal keeps its name and its bool argument. Only the class it is qualified with changes, so the QSignalSpy checks and done[0][0].toBool() still read the same.

The change reaches well beyond this test file. The fixture header has to build and hold a MainWindow and include MainWindow.h, ModuleEditor.h and ProjectExplorer.h. The startup code takes MainWindow& in RunStartup, OpenCommandLineFile, SaveScreenshot and AfterBuild. It also shows a SplashWindow and connects to MainWindow::buildFinished. The settings and options tests construct MainWindow, OptionsDialog and ProjectPropertiesDialog directly. The module tests hold ModuleEditor pointers. Beyond these, the header files themselves, the source files, the build lists, any moc or ui file references and include guards still need a look, so that no old header name is left behind.

One edge case is qobject_cast. The simulator search only works if SimulatorWindow keeps its Q_OBJECT macro and moc runs on the renamed header. If the build file still lists the old header, moc output goes missing and the link fails on the class's missing meta-object. The build would then fail at link time rather than at "Start opens the simulator window". The same applies to the MainWindow signal: a stale moc file would give a link error. I also need to check that a renamed class name doesn't clash with anything Qt or the project already defines in that namespace.

No new tests are needed. The existing ones already pin the behaviour that must survive. A second compile while one is running does nothing. Each build starts with empty output and sees the editor's current text. Double-clicking the "Game:3" warning opens the module with the caret on line 2 and makes it the active child. Start builds the example, writes the .89z and opens a simulator whose calculator reports a TI-89. If all of these pass under the new names with their expectations unchanged, the rename has kept the behaviour intact.